Mermaid sources that begin with the "packet" header are recognized as a known diagram kind, but nothing renders them. Packet diagrams should draw with the active diagram theme and produce output the same way the already-supported kinds such as gantt do.

Today the kDiagramKinds table maps "packet" to Kind::Packet with no draw function, while kinds like gantt carry a pointer to their namespace's draw(source, theme). Dispatch probably checks that pointer, so a packet header is detected and then either rejected or reported as unsupported. The fix follows the existing convention: I forward-declare packet::draw with the same tl::expected<std::string, Failure> signature next to the gantt declaration and attach it to the "packet" entry. I keep the header string and the Kind value as they are, so detection does not change and only rendering is enabled.

The renderer itself lives in its own source file, which also needs adding to the build. I should check how the dispatcher treats a null draw pointer, so the other kinds still without renderers keep their current behaviour. Tests should cover a minimal packet source rendering to SVG with the given theme, and a malformed packet body returning a Failure rather than crashing.